Once forms have turned on keyboard cues, switching the application style replaces the cue-aware style outright. Mnemonic underlines and focus-rectangle handling then stop working. Reporting the current style name also breaks, because the wrapper has no name of its own. The chosen style should keep keyboard cues, and the reported name should stay the real style's name.

Right now SetApplicationStyle hands the newly created style straight to QApplication::setStyle. The cue style is a QProxyStyle that InstallCueStyle sets once, guarded by a static flag. When the user picks another style, that proxy is dropped, and since the flag is already set it is never put back. So underline and focus hints revert to whatever the base style does. I plan to have the widget-support code expose a helper that wraps a given style in the cue proxy, but only if the cue style was ever installed. That keeps behaviour the same for applications that never used cues. To make that check possible, the static flag becomes reachable through a function, and TCueStyle gets a constructor that takes a base style.

Wrapping also breaks CurrentStyleName, because once a proxy is installed, QApplication::style()->name() is no longer a real style name that callers can rely on. So I unwrap one level with qobject_cast to QProxyStyle and read baseStyle()'s name. Any other proxy would be unwrapped the same way, which is probably fine. A test should check two things after cues are on: setting a style keeps shortcut-underline hints working, and CurrentStyleName returns the chosen style's name. The order stays as it is, with NotifyStyleChanged before setStyle.